When a whole song renders with several rows in flight, every device that might ever draw random numbers is ordered as though it draws on every row. PolySynth counts as drawing whenever any oscillator could be noise. That serialises far more of the song than it needs to. The scheduler needs to know, before a row is reached, whether a device's render after a given tick can draw at all. It also needs to know whether those draws touch only the noise table. Rows that draw nothing could then run freely.

Today Device offers only drawsWhileRendering. It answers only for the device's next render, and it means that render may touch the song's generator or noise table. Rows in flight run ahead of the device's own tick, so the scheduler cannot ask the device's current state. It needs an answer per row, taken from the parameter stream. I'm adding mayDrawAfterTick(tick). Its default returns drawsWhileRendering, so devices whose draws depend on more than their stream stay conservative. I'm also adding drawsFromNoiseTable, default false. A device that answers true draws only from the noise table, so the scheduler has to order it only against the table's other readers and not against the generator.

PolySynth overrides mayDrawAfterTick. Its constructor scans the stream's wave columns, carrying each wave forward past kKeep, and records per row whether any oscillator holds kNoise. Ticks past the end reuse the last row, negative ticks clamp to row 0, and a synth with no channels or no rows never draws. Tests should pin the kKeep carry-forward and those clamps.